Starting the client a second time while it is already running should be nearly instant and should only bring the running instance's main window forward. Today the second start first builds a full QApplication, with its display connection, fonts and window-system plugin, and only then learns that another instance holds the guard. That is wasted work for a process that shows nothing of its own. It also waits for the running instance to actually show its web-engine window before it can exit. A repeated launch should stay cheap and end as soon as the running instance has taken its request.

At present main calls Platform::ensureHome, sets up rendering options, and constructs QApplication before it creates a SingleInstance guard and switches on acquire(). Only in the HeldElsewhere case does it call InstanceChannel::requestShow and return 0. So every second start pays for a QApplication, including the display check, even though it only talks over a local socket. The comment above loadClient already claims a second start costs "little more than making the application object", and that application object is exactly the part that is avoidable.

My plan is to take the guard right after ensureHome and before anything else. If the result is HeldElsewhere, I construct only a QCoreApplication, which is enough event dispatching for the local socket that requestShow uses, send the request with ShowAnswerMs, print the existing message on failure, and return. The result is kept in a variable. After QApplication is built, Acquired still starts the InstanceChannel listener. The other case, Unavailable, reports guard.problem(). I write that as an if/else instead of the old switch, because HeldElsewhere can no longer reach that point. One thing needs a look: whether SingleInstance::acquire and socketPath depend on a Q*Application already existing, for example through application paths or settings. If they do, the reorder breaks them.

The second cost is on the serving side. InstanceChannel::serve emits showRequested before it writes the answer, so the later start waits until the slots have shown and drawn the window. I move the emit after the write, flush and disconnectFromServer, so the answer goes out first. The comments on requestShow and showRequested then have to say that true means "request taken", not "window shown". Once the answer is flushed, a slot that fails or is slow no longer affects the waiting start, and that matches what the second start needs.

A test should pin down three things. A second process started while the first holds the guard exits 0 without ever creating a QApplication. It gets its answer even while the first instance's show slot is still busy. And when the guard is unavailable, the client still runs and prints the problem.